Today the result readers for "BodyProperty.dat" and the fabric files are only checked against the case-file cut promises. A line spliced in among their rows, such as a line cut before a TAB, a line of letters or TABs, or a line missing an inner field, can shift the columns or layers that are read without any error. We want these readers held to a promise, and checked by both the unit lane and a fuzz target. The promise is that such a file is either refused or read to exactly the whole file's values.

This header already declares CutFileKinds() and CheckCutFile(), which replay a cut of a valid case file through a reader. Result files need a different promise. They are tab-separated rows, and the danger is a stray or damaged line that still parses but lands values in the wrong column or layer. In its new form the body reader keeps columns 0, 1, 2, 5, 7 and tests every line with a ResultLineShape. The fabric reader now takes layerTotal and expects whole blocks with exactly the layers 0 to layerTotal - 1. I want a sweep over these readers. I add a SpliceFileKind with a name, the file name within a result folder, and a Read function.

The fabric readers need the garments' layer count, so Read takes garmentLayers as well as the bytes. I also need sample inputs. A ResultFolderTexts bundles the GarmentLayers value with a map from file name to text, and SampleFolderTexts() gives the small LF samples. Because ResultFolderTexts keeps each folder's own line ends, generated folders can use CR LF. The map needs the map header. The splice sweep in tests/unit/splicesweep.h and the "splicefiles" fuzz target consume these entries. Tests should check that every splice of every sample is either refused or read unchanged, and that a refusal names the line on the message's second line.